The file primitives cannot list a directory. Code that walks the game tree, such as update or cleanup logic built on the relative-path rules, needs each entry's name and its own kind. It must see links as links, not follow them, and must never descend through a link.

Today the header exposes fs_kind for a single path and nothing that enumerates a directory. Callers would have to readdir themselves and re-stat each name by full path, which follows links or races with renames. I am declaring a listing call next to fs_kind that returns name plus FsKind per entry, so the kind vocabulary stays the same. That needs <vector> in the header. The POSIX side opens the directory with O_NOFOLLOW | O_DIRECTORY, hands the fd to fdopendir, skips "." and "..", and classifies each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd. A link therefore reports kLink, and a link to a directory cannot be opened as the directory.

An entry that vanishes between readdir and fstatat comes back as kMissing instead of failing the whole call. A readdir error makes the call return false and leaves *out untouched. Order is whatever the file system gives. Any other platform backend probably needs a matching implementation, which still needs a look. The test should pin file, directory and link kinds, and check that listing through a link and listing a missing path both return false.